The streamed perfect-hash build from a keys file keeps every distinct key in memory for the whole build whenever they fit in one sort run, so the keys sit beside the build's own working set. Keys should always go to disk and be replayed from there. Separately, a dump stopped by a signal should drop its buffered output rather than keep writing to a reader that may have gone away.

Right now DistinctKeys pushes keys into one in-memory run and spills only when the budget is exceeded. If nothing spilled, it keeps `held_ = run_->sorted()` and `pass()` hands out a HeldKeys over that view. Up to a full run of key bytes therefore stays resident while the two-pass build allocates its own structures. I'll spill the final run even when it is the only one, reset `run_`, and drop `held_`. A pass then merges run files. A single run already holds each key once, so MergedPass can skip its repeat check in that case. An empty source has no runs at all, so `pass()` returns an empty HeldKeys, which needs a default constructor. The header comment has to say that every run is spilled. The test should expect the spill directory for every budget, not only the small one.

For dump, BufOut gets `discard()` to clear its buffer without passing the bytes on. When the catch path sees `interrupted() != 0`, it discards and rethrows. Otherwise it still tries to flush the keys written before the failure. Whether anything else, probably the destructor, would still write the buffer needs a look.